Some input quirks in the game code, such as a left-plus-middle-button move toggling a flag and the held cell not following the pointer within its own half-row, read like mistakes. Readers should be pointed to where the decision to keep each one is recorded.

Two spots in this file describe odd pointer behaviour without saying whether it is intended. The first is kLeftAndMiddle, built as kLeftButton plus kMiddleButton, whose comment explains that a move with both held toggles a flag as a right press does. The second is followsHeldCell, which returns true when nothing is held or when the pointer's cell is on a different row field (held_->r != cell.r), so within the held cell's half-row the pointer neither moves it nor sets flags. Someone reading either could take it for an oversight and change it.

I only extend the existing comments with a pointer to the shared document that records these decisions. Code stays as it is. The same short reference goes beside the other recorded quirks in other files, so every one leads to one place. No logic, constant or condition changes, so the program should behave exactly as before. The only check is that the reference path matches the document's real location.